When a case carries its CPT profile inline rather than naming a profile file, as an imported profile does, saving it through the studio's save endpoint writes only the file reference. The inline depths and cone resistances are therefore lost from the saved case. Saving should keep an inline profile in the written case so that reopening it gives the same points.

SaveResponse formats the saved text by calling casefile::FormatCase with the input and cptSource.file. For a case whose profile is held inline, cptSource.file is empty, so the text carries no profile data even though outcome.read holds the points. My fix is to branch on what was read. If cptSource.file is empty and cpt.points is not empty, I call the FormatCase overload that takes the cpt itself and writes it inline. In every other case I keep passing the file name, so a profile the case names by file stays a reference. That also covers a case that has neither a file nor any points. The existing catch for CaseFileError still turns a refusal into the 422 response.

The studio test should post a case whose cpt holds depth and cone_resistance arrays, for example three points with fractional values. It should save the case under a new name, read the file back with ReadCaseFile, and check that the point count is right and that a middle point's depth and coneResistance come back exactly.